Checking a file's size currently returns 0 when the file is missing, so callers cannot tell a missing file from an empty one. They end up checking existence separately first. Size queries should report a missing file or an empty path in a distinct way, and the forum-files test should expect that.

The forum-files test checks `FileSizeOf`. That function gives 0 for a missing file and for an empty path, and the same 0 for a truly empty file. Because of this, the search code first calls `FileExists` and only then `FileSizeOf`. It also clips the path to `MAX_PATH - 1`. The project is moving to a shared file API in base/file.h, and its `FileSize` returns -1 when the file is missing. That lets a caller ask once and test for `total < 0`. I'm using that API instead of keeping the old unsigned helper, because the signed result carries both the answer and the failure, and the surrounding code already uses int64_t totals.

This test needs to include base/file.h. It should use `FileSize` and compare against signed literals. It must pin down that FORUM3.DAT reports 1234, that empty.txt reports 0, and that a missing file and "" both report -1. The existence checks stay as they are, including the folder path with its trailing backslash cut. Any other callers of `FileSizeOf` probably need the same switch, and I still need to look for them.